When a DVD sub-picture is burned into the encoded video, it is not on screen for its whole display window. It starts late or ends early, because the disc carries it behind pictures that come later. It should appear from its first frame (0.5 s) and stay until 2.5 s.

The test TheChosenSubPictureIsBurnedIntoThePicture only checks the box at 0.2 s, 1.5 s and 2.8 s. Those points sit far from the subtitle's edges, so they cannot tell whether the burned-in timing is right. On the disc, the sub-picture packets for a display time are muxed after video pictures that are presented later. The burn-in path probably decodes the subtitle only once it reaches that packet. It then applies the subtitle from that point on instead of from its presentation timestamp, so the first frames of the window come out without it. The fix probably needs the overlay to follow the subtitle's PTS and display duration rather than demux order, for example by buffering or looking ahead. That code still needs a look.

The test should tighten around both edges of the display window. It should expect no box at 0.4 s, a box at 0.6 s, 1.5 s and 2.4 s, and none at 2.6 s. I'll add a comment stating the 0.5 to 2.5 s window and why the start matters. The existing playability check and the comparison against the subtitle-free job stay unchanged.